The board actions reach the rest of the state through a bag of seven loose callbacks. These cover the checkpoint capture, the preview refresh, cancelling a run, scheduling ready tasks, and two cloud-sync calls. Each one is wired by hand with a lambda when the actions are built. Nothing ties these callbacks to the components that own the behaviour, and a missing callback is only found when it is called. The sync calls also duplicate what the shared state context already carries. I want the board actions to depend on the real state components directly, with behaviour unchanged, so the wiring is checked when it compiles and is easier to follow.

Today BoardActions takes a Hooks struct of std::function members. moveTask calls captureGitBeforeCheckpoint when a task goes into progress. For completed or failed it calls requestBrowserRefreshIfVisible and then captureGitAfterCheckpoint. finishCancellation awaits cancelTaskExecution through futureResult. deleteTask calls scheduleReadyTasksIfCapacity, requestRemoteTaskDeletion and forgetTaskSyncEntries, and clearDoneTasks calls the last two. Every caller has to fill each slot with a lambda. An unset std::function throws only when it is invoked, and the lambdas hide which component really does the work.

Each hook maps onto an existing concern. The two checkpoint hooks belong to TaskCheckpoints, the browser refresh to PreviewRefresh, cancellation to TaskExecutionCanceller, and scheduling to TaskDelegation. So I replace Hooks with a Concerns struct of references to those four interfaces, each said to outlive the actions. The two sync hooks do not need a new reference, because the StateContext the actions already hold exposes cloudSync. deleteTask and clearDoneTasks should call m_context.cloudSync directly. I considered keeping std::function and only regrouping the slots, but references to named interfaces make construction without a real implementation impossible and drop the functional include. DelegationCoordinator gets the same treatment: its Hooks become Concerns, and its timers take member-function pointers instead of lambdas. That keeps the state code consistent.

The call order must stay exactly as it is. In moveTask the preview refresh still comes before the after-checkpoint for ended columns. In deleteTask scheduling still precedes the remote deletion and the sync forgetting. In clearDoneTasks, remote deletion and forgetting still happen per task, before the database delete and the taskDeleted event. requestRefreshIfVisible takes an optional project id and returns a bool. The actions ignore that result, as they ignored the old void hook. cancelTaskExecution is now a virtual taking the id by value and still returns QFuture<bool>, so the co_await path in finishCancellation is untouched. Copying Concerns is fine because it only holds references, so the std::move in the initializer goes.

Whoever builds BoardActions has to pass the four concerns instead of lambdas. That is probably the state manager, which owns checkpoints, preview, runner and delegation, and its construction needs a look so the referenced objects outlive the actions. The header gains the interface includes.

The test rig should implement all four interfaces itself and pass *this for each, leaving the unused members empty. Through a hook on the context doubles, it records the sync calls that now go via cloudSync. The tests should pin down several things. Moving into progress records "before". Completing or failing records "refresh" and then "after". Cancellation awaits a pending run and reports processEnded. Deleting records "schedule", then "remote-delete" and "forget" for the task. Clearing done tasks records remote-delete and forget for each task before its removal.